The program reads and writes its settings file beside the executable. It creates its Images and RINEX folders wherever it happens to be started, and it has no list of recently opened networks. This breaks an installed copy, whose program folder is not writable, and it scatters job folders around the disk. The settings should go to the user's configuration folder when the program folder cannot take them. A first run should read any existing settings. Job folders should sit beside the network that is opened. The File menu should offer the recent networks.

Today the main window receives one settings path and uses it to read the settings in FormCreate and to write them in the exit sequence. On an installed program's first run, the file to read and the file to write are not the same, so the main window needs a separate source that FormCreate reads from when it is set, falling back to programSettingsFile_. The recent-networks list has to be loaded from that same source. The list belongs to a File menu object that the window creates and exposes through fileMenu(). That way the program's exit code can save the list after ExitSequence, next to the settings. The reference file and the job folders should follow the given or last network, not the current directory. The folders should only be made when that network actually exists.

The File menu's open-recent action has to run the same prompt for unsaved changes and the same grid commit that exiting does. For that reason I am making askToSaveNetwork public and adding a public commitEdits. The edge case is a last network that is missing. It should be reported only when no file came from the command line, no other load problem is already pending, a settings file exists (so this is not a first run), and the file is not a TXT point list. Tests should pin down these rules: which file the settings are read from, that the job folders are made beside the network, that the missing-network message appears only in that case, and that the recent list is saved.